Two spots in this file do not match the project's formatting style. The standard headers are not in alphabetical order, since `<stdexcept>` comes before `<optional>`. The `writeEventList` call in `runDump` is also wrapped differently from the formatter's output. Both should be brought into line so that running the formatter leaves the file unchanged and later changes show only real edits.

The include block is alphabetical apart from `<stdexcept>`, which sits before `<optional>`. An automated include sort would swap them, so I'll put `<optional>` first by hand. Neither header depends on the other, and no other header sits between them, so the order cannot change how the file compiles. In `runDump`, the call `writeEventList` that handles `options.qmkOut` breaks its line after the lambda, which leaves `options.qmkOut` and `err` together on the second line. The formatter instead keeps `options.qmkOut` on the first line and moves only `err` to the next line, aligned under the opening argument.

This is a pure whitespace and ordering cleanup. The lambda body, the arguments and their order stay exactly the same, so `runDump` behaves as before. Probably the `writeCsvFile` call just above is already in the formatter's form, but I'll rerun the formatter over the whole file to confirm nothing else drifts. No new test is needed. The existing dump tests should pass unchanged, and a formatter check in CI would be the real guard.